Playing a note is spread across the browser and its list rows. Each row's progress ring runs its own timer. Recording has to dig into the table to stop a note. A playing row can keep going after its window is gone. Playback should have one owner, so that it stops cleanly with its window and tests read a single source of truth.

Right now the notification test checks that the alert's "play" action started the note by asking the browser for its audioController() and reading playState().playing. That accessor belongs to the old arrangement. Who owns the player is split between the navigation controller, the table view controller, and each cell's ProgressIndicator timer. startRecording, for example, has to check the player and then call stopSelectedRow on the table. I'm moving playback into one object that the root view controller receives and passes down. It owns the AudioController, the tick timer, and the reaction to a removed note, and it stops everything when it is destroyed.

That means every test that reached for audioController() now goes through browser().playback().audio(). In this file that is the single assertion after choosing "play". The behaviour it checks does not change: the desktop action selects a row, and the note is actually playing. The other assertions, that the window's alert goes away and the bubble closes once the note plays, stay as they are.